When the invoice sheet import meets a row the database refuses, the half-made record and the open transaction are left behind, so the next import or the single invoice dialog fails too. The refused row should end the import, keep earlier rows, and leave the screen usable.

Today InvoiceSheetImport edits or inserts, assigns the fields and posts with no guard. If Post throws, Ds stays in insert or edit state and FBTransact1 is never rolled back. The generic ImportRow already cancels, closes and rolls back in that case, but its code is private to it. The commit-and-restart block is also copied into ImportRow, the invoice import, TFaturaGirForm::CommitBlock and the subscriber form, with small differences such as whether the data set is closed before it is reopened.

I'll move commit, restart and reopen into Tdmodule1::CommitAndReopen, which rolls back only while the transaction is still active. I'll put the edit-or-insert, post and cleanup steps into one sheet-row helper that takes a callback. The callback is told whether a row was found, so the invoice import can keep its UpdateRecord call. All the callers need updating. A test should add a check constraint and import three rows with the middle one refused. It should then expect one stored row, EFATURA inactive, and a later import of the third row that succeeds.